When a user saves settings with a data folder that can't be used, the "Could not use that folder - check it's writable, and try again." message is raised from two separate places in the settings-apply code: one for a path that isn't absolute, one for a folder that can't be stored. The two copies can drift apart. The user should see exactly the same behaviour as today, but the failure should be reported from one place.

Right now `applySettings` trims the folder text and treats empty or "(default)" as a reset. An absolute path goes into a nested block that builds `chosen`. The folder is stored only when `chosen` differs from `getDataDirectoryOverride()`, and settings are copied with `copyToFolder` only if the effective data directory actually moved. The same validation message sits both in the `else` branch for a non-absolute path and on a failed `setDataDirectoryOverride`. I want one `folderOk` flag instead. It starts true for the default or an absolute path and is overwritten by the result of `setDataDirectoryOverride`. A single check of `! folderOk` afterwards shows the message.

I have to keep `chosen` as an empty `juce::File` whenever the text isn't absolute, because constructing a `juce::File` from a relative string is probably not acceptable in JUCE. The skip when the folder is unchanged must survive, along with its comment. It stops a Save that keeps the folder from undoing a move or Reset that another instance made meanwhile. A test should pin down four things. A relative path shows the message and leaves the folder unchanged. A failed store shows the message and copies nothing. Saving the same folder stores nothing and shows no message. A successful change copies settings only when the resolved directory differs. `setLibraryLocation` still runs in every case.